The tool's summary tables left-align every column, so amounts, balances, account numbers and counts do not line up by their digits and are hard to compare. Numeric columns should be right-aligned, while text columns stay left-aligned as they are today.

Right now `Table::print` builds each line by putting a space before every cell, including the first, padding each cell on the right with `leftJustified` to its column width, and then calling `trimmed()` on the whole line. Every column therefore comes out left-aligned. `trimmed()` was harmless because the only spaces at the start or end were the leading separator and the trailing padding. Once a cell can be right-justified, that stops holding: when the first column is numeric, as the account Number is, its padding sits on the left, and `trimmed()` would strip it and shift short numbers out of line.

So the table needs to know which column indexes to right-justify, passed in where it is built, and each caller (`itemTable`, the accounts, banks and reconciliations tables) says which of its columns hold numbers. The line gets no separator before the first cell, and only trailing spaces are chopped, so left padding survives. The loop runs only over the cells a row actually has. A test should check that a right-aligned first column keeps its leading padding, that lines carry no trailing spaces, and that left-aligned columns print as before.